Windows opened through the shared window-loading helper always appear centred on the primary screen, even when the user opened them from a window on another monitor. On setups with several monitors, or where a panel covers part of the screen, the new window may also end up with its title bar out of reach. New windows should open on the screen of the window that opened them, with the title bar kept reachable.

Today LoadWindow builds the window, sets its attributes and moves it to centredOnScreen(outerSize(window)). That function always measures QGuiApplication::primaryScreen()->geometry(), so the caller's screen plays no part. It is also the full geometry, not the available area, so a tall window or a top panel can leave the title bar hidden. The fix is to give LoadWindow an opener. The helper takes the opener's screen, or the primary screen when there is no opener. It calls setScreen before showing, so the platform maps the window there. It passes that screen to centredOnScreen and then calls keepTitleBarOnScreen to clamp the title bar into the available geometry.

The real frame is not known until the window manager maps the window, so this clamping probably uses an expected frame and corrects the position later. Every LoadWindow caller needs an opener argument, and the header comment has to describe the new placement. Tests should check three things: centring on a given screen's geometry, the primary-screen fallback when opener is null, and that keepTitleBarInside moves an oversized or off-edge frame just enough to bring the title bar inside the available area.